The transform tests can hang forever when a change made from inside a child's change handler deadlocks. That leaves CI stuck with no clue about the cause. Such a deadlock should instead end the run promptly with a clear failure message that names the operation that never finished.

The test helper header offers SceneView and ProbeRenderable, but nothing bounds how long a call may take. A new test moves a parent and creates a sibling from inside a child's onPositionChanged while the parent is notifying its children. If the engine's locking goes wrong there, setLocalPosition never returns and QTest waits with it. QTest's own timeouts do not help, because the main thread is the one blocked, so the guard has to run on another thread.

I'll add a scoped guard that starts a std::thread in its constructor. That thread waits on a condition variable with a timeout. The destructor sets a finished flag under the mutex, notifies, and joins. If the wait times out, the guard prints "FAIL: … did not end within N s" to stderr and calls std::_Exit(1), because a hung main thread can't be unwound cleanly. A predicate wait covers spurious wakeups. The header needs mutex, condition_variable and thread, and the test should wrap only the risky call, then check positions and observerCount afterwards.